In the vacuum mimic, valve pipes light up whenever a valve's state is not zero. A valve whose state is unknown (negative, e.g. nothing received yet or the controller does not know it) therefore shows lit pipes as if it were open. The same happens when another valve on a shared segment is unknown. Only open, moving or faulted valves should light pipes, so the display does not claim flow that nobody has reported.

Right now pipeLooks sets `lit` from `state != 0`, so any negative state counts as lit. The shared-segment check has the same flaw: a segment is unlit only when every named valve has `lastState(other) == 0`. So an unreported valve (-1) keeps a shared segment lit, and the header comment even says -1 "counts as not closed". The cause is that "not zero" is used to mean "lights pipes", when the states above 0 are the only ones that should. I'll add one predicate, lightsPipes (state > 0), and use it both for the valve's own look and for the other valves. Two separate comparisons could drift apart, and the display code also needs it, for example to show the VP5 chamber ring.

Edge cases: state -1 for the valve itself now yields unlit segments. A closing valve next to an unknown neighbour now unlights the shared segment. The header comment and the ring comment must say the same thing. Tests should cover -1, 0 and positive states, and shared groups where a neighbour is -1 versus 1.